Station and sensor list queries are assembled at runtime by appending WHERE, AND and ORDER BY fragments onto base SQL strings. That makes the real statements hard to read, review and reuse, and the ordering clause is hidden in code. Each variant (all stations or enabled only, all sensors or enabled only) should exist as a complete, readable statement. Results must not change.

Today GetStationList starts from setup_sql::kStationList, adds " WHERE ENABLED = 'Y'" when EnabledOnly is set, and then always adds " ORDER BY TEMPLATE_NAME". GetSensorList appends " and ENABLED = 'Y'" to kSensorList. The text that actually runs only exists after that splicing. I'd rather have each variant as a whole constant in the SQL header and choose between them with EnabledOnly. The base station constant must then carry its own ORDER BY. That changes its meaning for anyone else who uses kStationList, so I need to check its other callers. THDBSvr::GetStationList does the same splicing, but with TEMPLATE_FLAG, against procedure_sql, and it should get matching paired constants.

A kEnabledSensorList already exists with the same filter but a different spelling of the table name. Reusing it would be tempting. I'm adding kSensorListEnabled alongside kSensorList instead, so the two sensor queries differ only in the enabled filter. Whether the older constant can go later is worth a look. The bound :STATION parameter and the !List.empty() check stay as they are. A test should compare each selected statement with the old concatenated text for both EnabledOnly values, watching the spacing around WHERE and ORDER BY.